Every class that runs a worker thread repeats the same small entry routine: cast the void pointer back to the object, call its private worker method, return null. The copies in the rewind simulator and elsewhere should share one definition, so thread startup behaves the same everywhere and stays easy to change.

Today RewindSimulator::receiveThread and playThread each set the thread name with pthread_setname_np, then static_cast the void* to RewindSimulator*, call _receiveThread or _playThread, and return nullptr. CZELK and MQTT have the same hand-written trampolines for their own workers. Nothing is broken, but the pattern is copied in several places, and any future change to how a worker starts or ends would have to be made in each copy. I want one templated helper, runOperation in base/thread_entry.h, that takes the void* and a pointer to the member function and returns what the pthread entry returns. That is better than a per-class base class, which would force inheritance onto unrelated types.

Each trampoline stays a static function so the pthread_create calls are unchanged. The thread-naming call stays in place before the helper runs. The helper has to return nullptr, as the old bodies did, because joiners may read that value. It also has to work with private member functions: the address is taken inside the class's own static function, so access is probably fine, but I should check that it compiles. A test should start both simulator threads and confirm each one runs its worker and joins with a null result.